When any unsure network mount (such as NFS) exists on the system, every folder listing, file check and start-folder lookup runs under the call guard, even for plainly local paths. Names that are known to lead elsewhere should skip the guard without touching any file system, so local work stays direct.

Today the callers decide on guarding only by whether the unsure mount table is empty. The shell model computes keyOf(toNativeName(folder)) on the raw name, but a link can lead onto a share, so it guards every listing anyway. Resolving the name with realpath or a plain open would itself ask the file system and could hang on a dead share. openat2 with O_PATH and RESOLVE_CACHED never asks one. The kernel follows the name from its dentry cache or fails, and the fd then gives the real path through realPathOf, which keyOf can match against the table. So keyOfName reports resolved plus the key. Callers skip the guard only when the table is empty or the name resolved and has no key. An empty name, one with an embedded NUL, a failed open or an empty real path all leave resolved false and stay guarded.

The three callers, isFileNotFolder, ShellTreeModel::list and SystemFile, also pass the key on so a waiting mount is skipped. The test should pin four cases. A folder under the share resolves to the share's key. A local folder resolves with key 0. A missing name is unresolved. A link into the share is either unresolved or gives the share's key, never a resolved 0.